The JSON corpus test converts each corpus file from UTF-8 to UTF-16 with its own hand-written decoder before parsing. That duplicates conversion logic the project should keep in one place. If the two copies drift apart, the golden verdicts stop reflecting how real input is decoded elsewhere. The test should decode corpus bytes with the project's shared text conversion, keeping no private copy of the logic. Malformed bytes must still turn into replacement characters rather than being dropped or aborting. Every file must keep producing the reviewed "value" or "none" verdict.

Today the test file defines a local `Widen` helper in its anonymous namespace. It classifies each lead byte and rejects 0x80–0xC1 and anything above 0xF4. It checks continuation bytes and rejects overlong three- and four-byte forms, surrogates and code points past 0x10FFFF. On any failure it emits one U+FFFD and advances a single byte. Valid supplementary code points are split into a surrogate pair. `JsonCorpus.VerdictsMatchTheReviewedGoldenFile` is its only caller: it reads each `.json` file as raw bytes and feeds `Widen(bytes)` to `ParseJson`.

Nothing is wrong with the decoder itself. The problem is that it is a second copy of logic that belongs in `base/text.h`. I want to include that header and call its UTF-8 to UTF-16 conversion, `Utf8ToUtf16`, directly on the byte string, then delete `Widen` entirely. The other option the code suggests is to keep `Widen` and merely document it. That keeps the duplication and the risk that the two decoders quietly disagree on malformed input. The corpus exists largely to exercise malformed input, so that disagreement is exactly the case that matters.

The edge case to check is the replacement policy. `Widen` substitutes one U+FFFD per offending byte. I still need to confirm that the shared function also substitutes rather than throwing, truncating or skipping bytes. If it collapses a maximal ill-formed subsequence into a single U+FFFD instead, the UTF-16 text differs slightly. The golden file records only "value" or "none", though, so a different count of replacement characters inside a string probably does not change any verdict. Bytes that are invalid outside a string should still yield "none" either way. Truncated sequences at end of file and lone surrogates encoded in UTF-8 deserve a look too.

The existing golden-file test is the check: every corpus entry must keep its reviewed verdict after the switch. `AsText` must still succeed on every accepted tree. The `#include` of `base/text.h` is the only other change this file needs. The test target probably also has to link against whatever library provides that header.